The remind-time text of a repeat rule is put straight into the INSERT and UPDATE statements for NORV_REMIND_REPEAT without being escaped. A value that contains a single quote breaks the statement or changes what it does, when it should be stored exactly as given. The repeat text needs the same handling as the other remind tables. The injection test suite should also cover the repeat table, so that a regression there is caught.

CNorvRemindRepeat::DBInsert and DBUpdate format m_strRemindTime into a '%s' slot, and nothing escapes it. An apostrophe in the value therefore ends the literal early. The other fields are integers or go through norvsql::DateValue, and the remind ID comes from GetString1, so the remind time is the only free text here. The fix is to wrap it in CNorvDBFun::FormatSQLValue in both statements. The quotes in the templates stay as they are, and no other argument changes. Moving these two statements to parameter binding would be a larger break from how the rest of this code builds SQL, so I'll keep the established helper.

The injection test needs a repeat field. I'll add a StoreRepeat that sets m_strRemindTime to the payload and then runs DBInsert followed by DBUpdate on the same kRemindID, so that both code paths handle the hostile text. Its query reads CN_S_REMIND_TIME from NORV_REMIND_REPEAT, and it gets 0 as the last Field value, where the style entry uses 1. I still need to check what that value means in Field before relying on it. Clear() must also delete from NORV_REMIND_REPEAT, so that rows do not carry over between parameterised runs. The test should pin down that the stored text matches the payload exactly and that no other row is touched.